When vlputfile is refused access because of something around the target rather than the target itself, it gives a message that doesn't fit. Two cases: the folder the new bytes go into first may not be written, or a name the writer makes beside the file holds something it may not replace, such as a folder at "TARGET.~old". The user then cannot tell what to fix. In those cases it should report access denied, name the path that stood in the way and exit with code 3. Separately, --take-back should never write over TARGET when it cannot first keep what TARGET holds.

Today main turns every ERROR_ACCESS_DENIED, along with ERROR_WRITE_PROTECT, into the read-only report, whose comment says the file's owner may not write it. ReplaceProgramFile only passes side.Error() up, and host::ReplaceHostFile returns a bare code. So nothing tells main whether the refusal came from the file or from its surroundings. A folder planted at "TARGET.~old", another user's kept copy, or an unwritable folder all end as "read-only", with no path named. That points the user at the wrong thing.

The SideFile header now describes an Obstacle() accessor: after an ERROR_ACCESS_DENIED, it holds the host path of what stood in the way when that is not the file itself, and it is empty otherwise. I will thread that out. ReplaceProgramFile takes a std::string& and copies side.Obstacle() right after constructing the side file. I copy it before the Made() check so a failure to make the file still reports the folder. ReplaceHostFile gets a pointer to the same string, and that signature change has to be made wherever it is declared and defined; its other callers still need a look. I keep this a side channel rather than a new error code, because the platform code stays the truth for the other branches. An empty obstacle leaves the old read-only and access-denied handling exactly as it is.

The new branch sits after the disk-full check and before the read-only one. It fires only for ERROR_ACCESS_DENIED with a non-empty obstacle. It prints the target and the obstacle, says the file is left as it was, and returns kAccessDenied. ERROR_WRITE_PROTECT never carries an obstacle, so it is unaffected. The header comment's exit-code list grows to mention a name beside the file that the writer may not replace. The --take-back paragraph now states the new rule: when TARGET's bytes cannot be kept as a ".damaged" copy, nothing is written, both files stay, the message says where each lies and why, and the next run retries, still with exit 0. The test for ninety-nine taken names now expects "doc.txt.damaged100" instead of "could not be kept".

Tests should plant a folder at "TARGET.~old" and check exit 3, with a message naming that path and TARGET unchanged. They should do the same for an unwritable folder. They should also confirm that a plain read-only target still gets the read-only report. For --take-back, they should check that a failure to keep the damaged copy writes nothing and that a later run succeeds.